Note-on modulation does nothing today. Routes that target a note's envelope times, its sustain levels or its velocity amounts are ignored: every new note gets zero offsets, even when the modulation-off switch is clear. Each new note should get the offsets that the modulation matrix gives at note-on, so that those routes shape it. With modulation switched off, every offset should still be zero.

Right now `noteOn` picks zero offsets when `modulationOff` is set and otherwise calls a local function that returns zero offsets anyway. The `NoteOnOffsets` struct sits in this file's anonymous scope next to that function. So the envelope routes are never applied. The matrix now has a note-on evaluation, `evaluateNoteOnModulation (note, velocity)`, declared on the processor. Its contract already zeroes everything while the off switch is set. That means `noteOn` can call it directly and drop its own `modulationOff` check, instead of keeping a second check that could fall out of step with the matrix. The struct moves to the shared header so the processor's declaration can return it. I remove the local copy and the local function here to avoid a duplicate definition. The offsets still go through `modulatedTime` and the existing clamps, so their range stays the same.

A test should check two things. With modulation off, a note's envelope parameters must equal the unmodulated settings. With modulation on, a route to a note-on target such as attack must change that note's attack time in the expected direction. A stolen voice should also get the new note's offsets, and its DC carry should stay as it is.